Right after a load call (URL, file or HTML), the view's load state still describes the previous page. Newer engines report the start of a load later, so callers see "completed and succeeded" for a load that has not begun. Load state should count from the call that asks for the load. A load the navigation handler refuses should still end, reported as failed, rather than appear to load forever.

Today the view's loading flags are reset only in the loadStarted handler and set in the loadFinished handler. Until the engine emits loadStarted, the old document's loading, loadSucceeded and documentReady values read as the new load's. The load entry points therefore have to mark the view as loading themselves, and the other file does this in a helper that loadUrl and loadHtml call. That helper skips a move to a new fragment only, since such a move loads nothing. This adds a risk I have to close here. If a requested load is refused in acceptNavigationRequest, the engine may never report a start or a finish, and loading would stay true for good. So I remember that a request is pending in loadRequested. loadStarted and loadFinished both clear it. When a main-frame navigation is refused while the flag is still set, I end the load as failed.

acceptNavigationRequest has to compute the result first, from the hook or from the base class, and then check it before returning. The isMainFrame guard keeps refused subframe navigations from ending the page's load. The test should pin down that loading is reported straight after the call for the same URL, another URL and HTML. It should also check that a load refused by the handler completes and leaves the first page's title in place.